After an action, the page's own requests to load another document in a frame are noted, but the only question that can be asked is whether such a request was made. Some of those requests never replace the document: a mailto: or tel: link the browser hands to another program, an answer of no content, a download. Code that sees a request then waits for a new document that never comes. It should be possible to tell whether a request led to a new document, is still under way, or ended with the frame keeping its document. Addresses handed to other programs should not count as requests at all.

Today `dispatch_event` notes a frame navigation request when it has a session, a `frameId` and a disposition of "currentTab" (or none). It stores it in `navigation_requests` as a pair of a running number and the key "session\nframe id", keeping at most `kMostNavigationRequests`. `navigation_requested_since` answers only whether any request for that key has a number above `seen`. Nothing records what became of a request. A caller that waits for the frame to show a new document after a request was noted probably waits out its whole time-out when the request goes nowhere.

I see two causes. Some requests are for addresses the browser never loads as a document, so they should not be noted at all. Others start loading but end without a new document, such as a no-content answer or a download. Those should be noted, but the frame's stop should close them off. I'll turn each entry into a small `NavigationRequest` with a number, the frame key and a state of Pending, Committed or Left. The query then becomes `navigation_state_since`, returning a `NavigationState`. Committed wins if any matching request committed. Otherwise Pending wins if any request is still waiting. Otherwise the answer is Left if there were requests, and None if there were none. That ordering keeps a caller waiting while something is still under way, and lets it stop waiting once everything has ended.

For the scheme filter I take the part before the first colon and lowercase it, so "MAILTO:" is caught too. I compare it against the schemes a frame loads: http, https, file, data, blob, about, javascript and filesystem. An address with no colon is treated as a document load. A request whose params carry no `url` is still noted, as before. I'd rather list the known document schemes than list the external ones, because apps can register any scheme of their own.

For the states, `Page.frameNavigated` marks the pending requests of its frame's `id` as Committed. `Page.frameStoppedLoading` marks the still-pending requests of its frame as Left. That marking has to happen before the existing main-frame check returns, because a subframe's requests matter too. `mark_navigations` only touches Pending entries, so a stop that follows a commit leaves Committed in place. Since the entry is now a struct, the `emplace_back` of a pair becomes a `push_back` of a braced entry.

Separately, the input handling now reads `Network.responseReceived` from the event queue, so that method has to join `is_queued_method`. The header comment, struct and declaration change with this. Every caller of the old `navigation_requested_since` still needs a look, to decide what it does with Left and Pending rather than a plain bool.

A test should pin down several cases:
- A mailto: request, including an upper-case scheme, leaves the state None.
- A request followed by frameNavigated for that frame gives Committed.
- A request followed by frameStoppedLoading with no navigation gives Left.
- A request with no follow-up gives Pending.
- One Left and one Pending request give Pending, and Committed beats both.
- Events for another frame or session change nothing.
- Requests numbered at or below `seen` are ignored.